The config sheet window tests open the sheet more often than their coverage needs. One test opens it only to check the first page, the initial focus, the default and disabled buttons and Ctrl+Tab paging. The escape test then opens it again just to throw it away so that missing values get created. I want the same behaviour still pinned down with fewer openings of the sheet and fewer near-duplicate tests. That keeps the suite quicker and easier to read. Every check the suite makes today should survive, with nothing about the sheet's behaviour weakened.

Right now OpensOnTheFirstPageWithItsFirstEditFocused opens a sheet and checks several things. The current tab is index 0. The focus widget is control 1026 on page 0. Control 1028 reads "ZZ9ZZ". OK is the default button and Apply is disabled. It then presses Ctrl+Tab to reach page 1, where label 1001 reads " COM1 ", and Ctrl+Shift+Tab to return to page 0. Separately, EscapeWritesNothingAndOkAppliesTheShownPagesOnly starts with open()->reject(). That opening is there only because reading every page's group creates the missing values, and the test needs a stable fileBytes() snapshot before it checks that Escape writes nothing. That throwaway opening is exactly the state the first test inspects, so the two openings overlap.

I'll fold the opening checks into the escape test's priming step. Inside a scope I open the sheet, make the index, focus, text and button assertions, then call reject(). Only after that do I take the "before" snapshot. The comment now refers to "that opening", because the priming sheet does two jobs. The rest of the escape and OK scenario stays as it is. The order matters here: the snapshot must come after the reject, or the missing values would show up as an unexpected write.

The Ctrl+Tab paging can't stay in the priming step without muddying it, so I'll move it to the start of ApplyFollowsChangesAndRefusalsKeepTheSheetOpen. That test already opens a fresh sheet and then jumps straight to page 2 with setCurrentIndex. A fresh sheet should have the same first-edit focus the first test asserts, so sending Ctrl+Tab to QApplication::focusWidget() still targets the right widget. Ctrl+Shift+Tab still goes to the sheet itself, as before. The paging checks leave the sheet on page 0, and the explicit switch to page 2 that follows makes the Apply checks independent of that. I'm renaming both tests so their names say everything they now cover, so a failure still points at the behaviour involved. I considered keeping a separate test that only checks paging, but that brings back an opening that adds nothing.

The same trimming of overlapping assertions is probably worth doing in the neighbouring suites as well, wherever one check repeats coverage that another test already gives. For this file, I need to confirm that every assertion from the removed test turns up again unchanged. Those are the tab index, the focus widget, the "ZZ9ZZ" and " COM1 " texts, the default OK button, the disabled Apply button and both paging directions. I also need to confirm that the escape test's byte comparison still holds now that the priming sheet has been inspected before it is rejected.